Two things are missing from the hardening-calibration host. Nothing saves a calibration the user changed, so work is lost unless they remember to save a profile by hand. The host also cannot correct the device's last acquisition, which the window needs in order to show a corrected thickness frame and save it as a frame file. Separately, every start logs an error for any device that has never had a profile saved, which is noise. A default profile that exists but is broken should still be reported. Failures should say which file failed and why, or which frame was at fault.

Today `bindDevice` loads the default profile whenever it is asked to. When the file does not exist, the user gets "Error loading calibration configuration file. Cannot open file: …", and this happens at every start for each device that was never calibrated. A missing profile is the normal state for a new device, so it should pass in silence. A profile that exists but is unreadable is a real problem and should keep its message ("Read failed: …"). I mean to tell `loadProfile` at bind time that a missing file is acceptable, which is an extra argument. The context's loader then probably needs to tell "absent" apart from "broken", and I still have to check it.

Saving the changed calibration is simple once the context tracks `modified()`. The host writes to `defaultProfilePath(ctx)` only when something changed, so an unchanged context touches nothing and counts as success. The next `CalibHost` created over the same table then binds the saved points. If the write fails, for example because the configuration folder has been removed, the message should name the file and give the system's reason, as in "Cannot open file: <path> (<strerror>)". The context must also stay marked as modified so that a later attempt still has something to save. The context's save probably has to append `errno` text to its message, and I need to look there.

For the window's correction I need the same frame summing that `setupFromFrames` already does: allocate the buffers, read each held frame as doubles, add them up and total the exposure times. I would rather not copy that loop. I'll pull it out into a shared routine that fills a sum holding the data, sigma, total time and the indices of frames without a time. It takes a log prefix, so point set-up keeps saying "SetupFromFrames: …" and the correction says "MakeFramesCorrection: …". The caller decides what a frame without a time means. Set-up used to log per frame and fall back to a default sigma. For a correction, counts divided by summed time is meaningless when a time is missing, so that case is an error naming the frame.

Here are the edge cases for the correction. When there are no frames at all, the log reads "MakeFramesCorrection: Error getting frames" and the call returns -1. When the second frame has no time, the log reads "MakeFramesCorrection: Couldn't get exposition time for frame = 1." After a failure the context's `inputSerial` must not advance, so the window keeps showing the last good result. Saving before any correction has to fail clearly with "no frame has been corrected yet", and must not write an empty file.

Saving the corrected frame means building a frame of doubles with the device's width and height, holding the current thickness result. It goes through the manager's frame save with the caller's flags, and then the frame must be closed again so nothing leaks in the manager. The window tests will also change, because the thickness picture stays empty until a correction exists.

The host tests should pin down several things. At start the only log line is the missing-description one, and a broken default profile still reports "Read failed". An unchanged calibration writes no file, a changed one saves to the default path, clears `modified` and reloads on the next start, and a failed save gives the exact message and keeps `modified`. Two timed frames of the same thickness correct to that thickness with error statistics filled in. The saved frame has the right file, flags, type, size and data, and no frame stays open. Finally, both failure cases give their exact messages and leave the serial unchanged.